The C++ sources, both the library and its tests, are formatted inconsistently. Some short `if` and `for` bodies sit on their own line and others do not. Lines wrap at a narrow width, so argument lists and long conditions get broken awkwardly. Trailing comments have one space before them in some places and two in others. The closing `// namespace` comments vary too. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole tree brought to one consistent, wider-line style, with no change in behaviour or test results.

In this test file, and in the packet tests, the tile-state code and the params tests that change alongside it, short single-statement bodies are split across two lines. Examples are the `mismatches++` after the sample comparison in `expect_picture`, the `x[0] *= 2` in `analyse_53`, and the `planes.push_back` loop. Trailing comments have a single space before `//`. The anonymous namespaces close with `} // namespace`. Calls such as `opj_encode_raw(...)` with a built order string, and the `EXPECT_EQ` around the "spatially progressive packet sequence" check, are wrapped to fit a narrow column. None of this is wrong, but it reads as several hands at work.

The cause is the lack of a single agreed formatting configuration, or one with settings that do not match how people actually write here. I want to run one formatter pass over everything with the wider limit. The longest lines after the pass reach 120 characters, so the limit is probably 120. The pass also lets short `if` and `for` statements stay on one line, and puts two spaces before trailing comments. That last rule is why `}  // namespace` and the comments on the `EXPECT_EQ(r.size_x, 3)` lines change.

I prefer reformatting the whole tree in one go over fixing files as they are touched. A piecemeal approach would spread whitespace noise across every future functional change, which is exactly the review problem I want to remove. Doing it once, with no logic mixed in, means the pass can be checked on its own merits and skipped over when reading history.

There are a few things to watch. The formatter's choices are not always pretty. The `error_text` lambda wrapping `cs.acquire_tile({0, 0})` gets expanded into a multi-line body, probably because the braced initializer inside the lambda makes the tool break it. That is odd-looking but harmless, and I would rather accept the tool's output than hand-tweak it and have the next run undo it. In the tile-state code, the long `&&` chains of `get_value` calls get re-packed. I need to confirm that only line breaks move and that no operand, index or field name changes. For example, `Calign_blk_last` must still read field 0 into `align_y` and field 1 into `align_x`. The string literals must stay byte-for-byte identical, because several tests compare full error messages. Examples are the EPH-marker message, the "unreasonably large" text and "Attempting to access a tile which has already been discarded or closed!".

Every C++ file in the project should get the same treatment, not just the ones I happen to open. Otherwise the inconsistency simply moves. The configuration itself needs to be committed alongside the reformat, so that editors and any CI check apply the same rules from now on.

No new test is needed, because the behaviour must not change. What I need to pin down is that the full existing suite still builds and passes as before. That covers the header-geometry checks, the reference 5/3 wavelet comparison, the sub-sampling and progression-order cases, the handmade packets and the params inheritance tests. A whitespace-insensitive comparison of each file before and after the pass would also confirm that nothing but layout has moved.